The golden command rows are run only inside the direct-path phone-peer test, with the whole loop written out there. The cloud signalling path cannot run the same rows without copying that loop, so there is no proof that a command sent after MQTT signalling gets the same replies and events as one sent directly. Nothing tests what happens when more phones connect than the module has slots for. The wanted outcome is twofold. The golden rows should run unchanged over any connected client. A test should show that a seventh phone is turned away cleanly while the first six are still served.

Today `GoldenRowsOverTheEngine` sets `App::get().day_fragments = 3`, logs in, and then walks `golden_rows()` inline. For each row it clears the app, builds the comma-separated body, and sends a `cmd` with `high`, `low`, a rising `req` starting after 10, and the body. It takes the n-th `reply`, checks `ok` and `hex` against `hex_of(r.reply)`, and then waits for and compares the row's events. The event check is the same block that `run_rows` carries, and that block is now becoming the shared `expect_row_events`.

I want the same rows sent over the cloud signalling path, in a new `GoldenRowsThroughTheCloud` test. A second copy of the loop would drift from this one, so I'll pull it into a `golden_rows_through(P2pClient&)` helper. The helper takes a client that is already connected and logged in. Here the test keeps its offer and login and then calls the helper. The `day_fragments` setting belongs to the rows, not to this peer, so it probably moves into the helper. I need to check that it does, or the rows that depend on it will break on both paths. The event comparison goes through `expect_row_events`, so only the reply numbering and the command building live in the helper.

The second need is the slot limit. Six clients fill the module. A seventh should reach the engine but have its login closed with reason 4, and the six should stay usable. I'll give this its own fixture, `TransferSevenPhonesSlow`, derived from `TransferPhonePeer`. Seven ICE connections take around half a minute, and the "Slow" name lets it run with the slow tests rather than every run. Whether the test filter really keys on that name still needs a look.

The clients connect one after another, not all at once, so a loaded host does not face seven ICE checks together. The first client is built with the defaults and handed to `Device`. Each later one gets its own `--local-id appN` and `--session sN` and is registered through `dev.add_client`. The device keeps references, so the clients live in a vector of `unique_ptr` and their addresses stay fixed as the vector grows. That needs `<memory>` and `<vector>`. Each of the first six sends an offer, waits for `connected`, logs in, and sends `cmd` with `high` 10. It expects its first reply with hex `01000100`, which proves it is really served. The seventh stops right after its login, since it must not send a command.

The test then pins down three things. The seventh client's first `disconnect` carries `close_reason_local` 4. `ravu_ipc_get_client_online_num()` reports exactly 6. The first client, asked again with `req` 2, gets its second reply, index 1, with the same hex. That last check catches a refusal that damages the sessions already in place.

Edge cases: if any earlier client fails to connect, the `ASSERT` inside the loop ends the test before the seventh, so a failure points at the right client. `SCOPED_TRACE(i)` labels which one it was. The `HasFatalFailure` early return in the golden-rows test stays in place.